When a verse file starts with valid UTF-8 and has a byte that is not UTF-8 somewhere further on, the search first lists matches decoded as UTF-8. Then it clears the results box and lists them all again as Windows-1252. The user sees results flicker and change. The verse lookup and the search may also not show the same record the same way. The file should get one encoding, decided on all of its records, before anything is listed. Bytes after the last mark should not count, and the choice must hold however far apart the deciding bytes are.

Today the search reads records and decodes them as UTF-8 until it meets the first record that is not valid UTF-8. The record set remembers that position as `firstInvalid`. At that point the search starts over as Windows-1252: it clears the box and lists everything again. The current test pins down exactly that. For "#caf\xC3\xA9#x\xE9#" it expects the mojibake "cafÃ©" and "set results (0)" logged twice. That start-over is what I want gone. The search should never take back what it has listed, and the lookup through `Command3_Click` should give the same text as the search through `Command1_Click`. I still need to check how the lookup chooses its encoding now.

The cause is that the choice is made lazily, record by record. Instead, the file gets one flag, "every record is UTF-8", and the choice is made once, at the first record with a byte outside ASCII. At that moment the scanner has to look ahead over the rest of the records before it lists that first non-ASCII record. Records of plain ASCII before it can be listed as they come, because they decode the same either way. Bytes before the first mark and after the last mark are not records, so a lone E9 in the tail must leave the file UTF-8.

The look-ahead reads the file in blocks, and a block boundary can cut a multi-byte character. A yes/no validity check cannot tell "invalid" from "not finished yet". So I add a check that reports how many bytes from the start are valid UTF-8. It also reports whether the bytes after that could still become valid once more bytes arrive. The caller carries those few bytes into the next block. It should be strict enough not to wait on bytes that are already wrong. E0 80 is already overlong, F4 90 is already past U+10FFFF, and F0 9F 41 has a bad byte after the lead. None of these counts as cut short. "caf\xE9" does count, because E9 leads a three-byte character that might still complete. `isValidUtf8` stays, and it should equal "valid size is the whole input". For long ASCII runs I want a fast skip, so the ASCII cases use 100 bytes, enough to exercise that path. A lone continuation byte after it must stop at 100.

The edge cases I care about: a lone E9 in the very next record, and one tens of thousands of records later, both make the file Windows-1252. Valid UTF-8 far away keeps it UTF-8. Windows-1252 first and valid UTF-8 later is Windows-1252 and shows "café". ASCII records first, then the first non-ASCII record and a later E9, must still choose Windows-1252 before that record is listed. A character cut at the end of the file, with no mark after it, is tail and should not matter.

Elsewhere, the record struct drops `firstInvalid` for a single `utf8` flag, and the code that re-listed records is removed. Tests elsewhere that hooked the start-over moment to change the file lose that hook. They move to changing the file right around the encoding choice instead. The choice made holds for the whole search, and the next search chooses again.

In this file the validation test becomes data-driven on valid size and the cut-short flag, and it still checks `isValidUtf8`. The start-over test becomes a table of whole files. For each file, searching for "001.001" and looking up surat 1 ayat 1 must both show the record with the same decoding. There must be one result message, and the results must be cleared exactly once.